Loading raw greymaps and pixmaps with byte samples (P5 and P6 with a maximum value of 255 or less) does more work than it needs to. The whole bitmap is painted white first and then every pixel is overwritten one sample at a time, so large files pay for an extra full pass plus per-sample overhead. Text pictures also paint white up front. Loading should get faster while giving exactly the same pixels. Data that ends early must still leave the rest white, and extra data must be ignored. An exception thrown by a progress handler must still leave a fully defined picture.

Right now `TPortablePixelmap::Load` allocates a 24-bit bitmap and calls `picture.fill(Qt::white)` before any decoding. `ReadRaw` then picks one of four `ReadSamples` instantiations by channel count and sample width. For the common case of byte samples, that means a full white pass over memory that is about to be overwritten. After that, each sample is fetched, scaled and stored on its own, with progress reported along the way. The white fill exists only for pixels the data never reaches, which is the short-file case covered by `ShortDataLeavesWhiteAndExtraDataIsIgnored`.

For raw byte samples, the file layout is nearly the bitmap layout. A P6 row is width times three bytes in red, green, blue order, and the 24-bit row wants blue, green, red. So I can ask the byte stream for whole contiguous spans with `bytes.Span`, run them through the 256-entry scale table straight into the current row, and swap red and blue once the row is complete. For P5, each sample is written three times. A small row writer that tracks the current row, the byte offset within it and the row index can take any span length, so a span boundary may fall in the middle of a pixel. It returns how many bytes it used, which means trailing extra data is never consumed. I keep the wide-sample paths on `ReadSamples` and leave the pre-fill in place for them. A helper deciding "paints its own background" has to match exactly the `!wide` branch in `ReadRaw`. I should confirm that `wide` really means a maximum value above 255, so that the header test on `MaxValue <= 255` lines up with it.

Without the pre-fill, whatever the data does not reach has to be painted white afterwards. That cleanup belongs in the writer's destructor. The progress callback can throw, and before this change a throw still left white pixels behind. A destructor keeps that guarantee without any try/catch. In the destructor I swap red and blue only for the complete pixels of the partial row, then fill white from that pixel onwards. A partly written pixel, say two of its three bytes, gets overwritten white rather than left half-swapped. For greymaps the swap is skipped because there is only one channel, and the offset is always a multiple of three, so the fill starts at the right pixel. Zero height, and rows that `GetRow` cannot provide, both count as full, so the loop ends immediately.

The white fill needs a home that knows the row layout, so I'll add `FillWhiteFrom(x, y)` to `TByteImage`. It memsets from pixel x of row y to the end of the picture, clamps a negative x, starts later rows at zero, and skips null rows.

The text picture loader has the same up-front fill. It can drop it too if `Decode` guarantees the tail is painted. A small guard holding references to Decode's x and y, which calls `FillWhiteFrom` on destruction, covers both running out of text and a throwing progress handler. I still need to check that Decode writes every pixel up to its cursor, and that the cursor position at exit is the first pixel left unwritten.

Tests should pin down the following. A P6 that stops partway through the second pixel gives the first colour correctly ordered and white after it. A P6 whose second row holds only part of a pixel gives white for that pixel. A P5 that stops mid-row after wrapping gives the grey values and then white. A 65535-max P5 with one byte keeps the wide path, and its pre-filled white pixel. The existing extra-data case must still ignore the surplus byte.